Editor windows in the test harness always work on the one shared test radio, so nothing checks that two radios open in the same process stay apart. We want a test in which two option windows, each on its own radio document, edit their own radio only. The other radio's image must stay as it was and get no edit record. This matters because multi-radio support depends on per-document state and per-document edit history, not globals.

Today the option-window tests build OptionWindow from setup(), and the editor harness binds every window to testDocument(). So a window can read or write the shared document, or some global, and no test notices. The harness is gaining an EditorSetup::doc pointer. When it is null the window uses the shared document, and band limits are now set through doc.setBandLimits rather than a global. That lets me give each window a local RadioDocument. I'll make two, radioA and radioB, and snapshot radioB's image once both windows are built, before choosing anything. Then I choose 3 in Combo_Sql_le on the first window and check that row 224 byte 2 of A becomes 3, that B's image is unchanged, and that B's record is empty.

After that I drive the second window: 8 for squelch and 1 in Combo_tot. B should now hold 8 and 1 at bytes 2 and 5 of row 224. A should still hold 3, and byte 5 should still be 5, which I take to be the startup default. Each combo shows its own radio's value. The edit names should be "Optional Features Squelch Level" on A and "Optional Features Time Out Timer(TOT)[S]" on B. B's last record should change exactly one row, row 224. A combo choice writes a single row, so one RowChange is what I'd expect. Comparing against the snapshot catches stray writes that a record check alone would miss.